The randomized test that checks replace_all_in_turn against applying each rule one after another is slow, and it almost never exercises broken UTF-8. It runs 20,000 rounds per locale, with a 3000-character text every 50th round, and a stray lead or continuation byte appears only about once per 200 characters. The test should run faster while hitting malformed bytes far more often.

The test builds random rules and texts from a small set of letters, including the two-byte "é" and "É", for both "C.UTF-8" and "C". It compares replace_all_in_turn with one_rule_after_another. In the text generator, pick(0, 200) == 0 decides when to insert a lone "\xC3" or "\xA9" instead of a letter. That is roughly a 1-in-201 chance per position, so most 40-character texts hold no invalid byte at all. Those inputs are where byte-versus-character handling is most likely to split between the two paths, so they matter most.

I plan to raise the odds to pick(0, 30) == 0. That puts a stray byte in a typical short text fairly often, though not in every one, so clean texts still get tested. To bring down the runtime I will cut the rounds from 20000 to 6000 and the long texts from 3000 to 1500 characters. I will keep the round % 50 schedule, so long texts still come up, just fewer of them. The seed 20240611 stays fixed, so failures can still be reproduced, but the generated cases will differ from today's. The assertion and its diagnostic message stay as they are.